The analysis plots (response, waves, spectra) are drawn by functions that take the whole mutable document, run the filter simulations themselves and then paint. Plot modes are bare integers defined on the view class. Computing and drawing cannot be tested apart, and the plot library depends on the app's view and document. I want the plot data computed by the app layer and handed to drawing code that only paints it. Plot modes should become a typed set owned by the plots side. The command tests should keep checking the same behaviour against that split.

This test file pins how the analysis commands behave. Each case in the kCommands table names the menu command, the dialog, the view plot mode it should select, the range control and the document range member. The plot mode is one of the integer constants COlvexView::kPlotResponse, kPlotWaves or kPlotSpectra. The spectra test builds its expected curve by hand on a copy of the document: it calls plots::SimulateWave, then FftSpectrum on m_aWaveOut, then draws m_aFftMag with SpectrumSettingsOf. The waves printing test sets view.m_nPlotMode to COlvexView::kPlotWaves directly.

The plot code is being split. SimulateWave and ComputeResponse are leaving the plots library. DrawAnalysisPlot no longer takes the document; it takes precomputed plot data and only draws. Plot modes become a plots-side enumeration, so the view constants this file uses will probably stop existing. The view and session still store m_nPlotMode as an int. So wherever the tests compare against or assign that field, they need a conversion from the enumeration to the stored number. plots::PlotModeNumber does that, and I'll use it in the table and in the print test.

For the spectra test I could keep the expectation independent by calling GenerateTestWave, FilterWaveFir or FilterWaveIir, and FftSpectrum on the copy myself. That would duplicate the logic now owned by the command layer, and it could drift from what the view actually shows. I'd rather build the expectation through commands::ComputePlot with a spectra PlotState. I take iir from firIir == 1 and set noDesign to false. Then I draw data.outputSpectrum with data.spectrum through DrawSpectrum at the same origin (7, 135). The test still works on a copy, so the fixture's document is not disturbed between the FIR and IIR curves. What it pins down stays the same: the spectra follow the structure last read from the form, and the red output curve differs between the two.

Some details need care. PlotState now has a hardware-wave flag that PlotStateOf fills in. The three-field brace initialisation here probably relies on it defaulting to off, and that is what a spectra expectation wants. I should check the struct to confirm. The second PlotState field is now a bool rather than the old firIir int, so the conversion has to happen explicitly at the call site. I'll also add the include for the new command header and move plots/ui/AnalysisDialogs.h into its sorted place.

Other tests change alongside this one. The Qt render test switches its cases to the enumeration and passes ComputePlot output into DrawAnalysisPlot. The remaining assertions here should hold as they are: OK stores the range, draws at once and starts the timer; help dialogs restart the timer; waves print at their screen positions. They exercise the view through its public entry points rather than the removed helpers.